The US-units conversion for pipe roughness (millimetres to thousandths of an inch) is written out separately in the report writer, the results table builder and the roughness warning texts. The three must always agree, so the conversion should be defined once, beside the other unit conversions.

Right now the Writer's roughness row picks mm / 0.0254 when us_ is set and passes the plain millimetres otherwise. Builder::roughnessRow has its own lambda doing the same, and the warning texts have their own roughnessShown helper that tests unitSystem against USCustomary. All three give the same number today, but each is a separate copy. I'll add roughnessLengthShown(mm, unitSystem) next to lengthShown and temperatureShown in the units header and have every caller use it. I'm not reusing lengthShown, because that converts to inches, while roughness is shown in E-3in.

The Writer branches on us_ but the new helper reads c_.unitSystem. The two should agree, but I still need to check that us_ comes from that same unitSystem. The texts file will need to include units/Units.h. A test should pin down 0.0254 mm showing as 1 in US units, and the value passing through unchanged in metric.